Every fuzz harness rolls its own failure handling. Some have a local check or require helper that traps, others write raw `__builtin_trap()` inline. This harness also does its own std::cout swapping to capture printed output. When a property fails, the crash says nothing about which property broke. The harnesses should share one way to assert a property and one way to capture stdout. A failure should be quick to trace, and new harnesses should not copy the boilerplate again.

This harness tests four string routines. It defines an anonymous `check(bool)` that calls `__builtin_trap()` when the condition is false. Its `printed` helper swaps `std::cout.rdbuf` with an ostringstream by hand, runs `printCharInString`, restores the buffer and returns the text. The restore only happens on the normal path. If `printCharInString` ever threw, cout would be left pointing at a dead buffer. The other harnesses have the same mix: inline traps with inverted conditions, a `require` helper, `check` helpers. A bare trap gives no hint which condition failed. So I'm going to route every assertion through a shared `FUZZ_CHECK` macro from a common header. A macro, not a function, because it can stringify the expression and capture the file and line before trapping. For the cout swap I'll use an RAII `CoutCapture` from a shared header, so the buffer is restored in the destructor.

The conditions have to stay logically identical when I convert them. Inline traps fire on the negated form, so `!=` becomes `==` and compound disjunctions become conjunctions. Where a single trap guarded several facts, splitting it into separate checks is fine, because the overall pass/fail stays the same. In this file the expectations don't change: -1 for empty input, -2 when there are no capitals, word count as spaces + 1, and the empty-string message. Some harnesses also include headers by a parent-relative path, and the include directories probably need adjusting so the bare names resolve. To verify, I'll plant an injected fault and confirm the reported message names the expression that failed.